The kernel source and the processor code no longer match the project's agreed formatting. Some spots are hand-aligned: trailing comments on the ring buffers, the padded case labels in the parameter switches and the wrapped ternary in the parameter text. Others wrap at a narrower width than the rest of the code, and some have stray double blank lines. Running the formatter on these files rewrites them. That adds noise to every real change and makes reviews harder. The files should be exactly what the formatter produces, with no change to behaviour or generated code.

The kernel file builds the same per-ISA code under target pragmas and wraps its helpers in VANTORIL_KERNEL_INLINE. Its layout mixes several styles. The small templates bitCast, loadVector and storeVector put the template header on its own line. The powersOfTwo table is wrapped five constants per line. The Rings members have trailing comments padded into one column. The outputStart parameter list breaks early. The frame lambda opens its brace on the same line as VANTORIL_KERNEL_LAMBDA. The exported getters at the bottom are each jammed onto one long line. There are also two places with a doubled blank line. The processor file has the same problem: case labels in getStoredValue and setNormalisedValue are padded so the returns line up, and the conditional in getText is indented deeply under the assignment.

The cause is that these files were formatted by hand, or with older settings, rather than by the formatter now in use. That formatter allows a wider line, does not align trailing comments or case bodies, keeps short templates on one line, and puts a lambda's opening brace on its own line. So every touch of these files produces unrelated churn. The fix is to run the formatter over them and accept its output as is.

I considered guarding the hand-aligned parts with formatter-off markers. The column-aligned Rings comments and the padded switch cases are arguably easier to scan. But doing that for a few blocks brings back the inconsistency I am trying to remove, and the markers would spread. I would rather have one mechanical rule everywhere. A narrow powersOfTwo table or a one-line getter is not worth an exception either.

The risky spots are the macros and pragmas. The backslash continuation on VANTORIL_KERNEL_TARGET_PRAGMA gets moved out to the right edge. That is harmless as long as nothing follows it on the line. The _Pragma and attribute push text must stay byte-for-byte the same in meaning. The frame lambda's trailing VANTORIL_KERNEL_LAMBDA macro is the other spot. Moving the brace onto its own line does not change what the macro expands to, but I should confirm the formatter hasn't read the macro as something else and reshuffled tokens around it. The same goes for the long getter lines built from VANTORIL_KERNEL_NAME, which now get bodies on separate lines while Expf still fits on one. In the switch statements only whitespace between the label and the statement changes; the break and return placement stays put.

Other files in the project probably need the same pass so the tree is uniform. If there is a formatting check in the build or CI, it should run on these files too. I still need to look at whether the formatter configuration itself has to be committed or updated in step, so that developers get the same output locally.

For verification, the point is that nothing but whitespace changes. A whitespace-insensitive comparison of the token streams is the primary check. Rebuilding each ISA variant and comparing object output, or at least running the existing kernel and parameter tests, confirms that the pragmas and macros still apply. Running the formatter a second time should produce no changes, which pins the files to the formatted state.